Test setup for device settings only lets a test set `protocol`, so every test that needs a host, port, frame size or timeout writes those keys by hand afterwards, or passes them through a private helper. Tests should be able to state a device's full settings up front, in one place.

Right now `DeviceSettings` takes only a protocol string and writes it into an INI-backed QSettings in its own temporary folder, skipping it for a null string. The threaded worker harness works around this with a local `withKeys` helper that writes a QVariantMap into the settings before the worker is built. The latency probe test grabs the QSettings pointer and calls setValue five times. The same key-writing in two places is a sign it belongs in the fixture itself.

I'll give the constructor a second parameter, a `QVariantMap` of keys defaulting to empty, and write each entry after `protocol`. Existing callers that pass nothing or only a protocol keep working. If the map holds a `protocol` key, it is written last and wins, which seems acceptable. I also need the QVariantMap include. Then `withKeys` can go from the threaded worker, which passes the map straight to `m_settings`. The probe test can state its keys inline. The tests that use the fixture should still pass with their settings unchanged.